Several control frames don't match the printed panel. The small toggle levers are drawn as oversized, tilted chrome bats. The large lever is long and flung far out. The chicken-head selector is a generic round knob with a thin vane on top. The selector lamp caps are sized from their cells, so the four lamps look scattered rather than grouped. The lit "flash" overlays use their own text, sizes and emblem drawing, so they jump off the legend printed underneath. Controls should look like real hardware, and a lit legend should sit exactly where its printed counterpart is.

Today `lever` draws a washer and hex nut, then a bat-shaped handle from pivot to a rounded tip. The handle is filled with a diagonal chrome gradient and has a small white highlight. The two-position toggle calls it tilted by 0.12 rad off horizontal, with length 15 and base 9 in artwork units. The big lever calls it at ±0.62 with 36 and 17. Both read too large and too cartoonish. I want a front-on bushing instead: a vertically lit chrome ring, a hex nut with a dark bore, and a tapered rod whose gradient runs across its width so it looks cylindrical. The rod ends in a radially lit ball. The toggle should point straight, at 0 or pi, with length 11 and base 7.5. The big lever gets ±0.55 with 24 and 14. The shadow offsets scale with `baseRadius`, where they were fixed pixel offsets before.

For the chicken-head, `Drawing::knob` brings its own body, cap and pointer, and the vane is pasted over that. The result looks like two parts. I'll draw it as one piece instead: a dark round base, then a single vane. The vane runs from the long point through both sides to a short tail, with its corners rounded, and gets a vertical gradient and a white index line. Every dimension except the 0.8 outline stroke of the vane, including the stroke width of the line, is multiplied by `sx`, so it scales with the strip. The vertical lighting matches what the knob helper now does, so rows of a frame stay uniform.

Lamp caps are currently `jmin(width, height) * 0.74` of the cell, so their size follows the cell shape. I'll give every cap a fixed 70×60 size in screen pixels, before the squeeze transform. Caps in the top row (`cell < 2`) sit 5 px above the bottom of their cell. The other rows sit 5 px below the top of their cell. That pulls the four caps toward each other. I still need to check that every selector cell is wide enough for a 70 px cap, so nothing gets clipped.

`flash` is the real mismatch. It centres an emblem with its own stroke width, and uses a words array with `area.reduced(4)` and 0.4 of the height. None of that is tied to the printed legend. The panel painter has its own `emblem`. I'll move that into `Drawing` as a static helper so both painters share exactly one shape. I'll also add a shared legends table that records, for each flash index, which zone its legend lives in, its text or emblem number, and its printed height, plus a common emblem radius and boldness. `flash` then maps the zone from design coordinates into the flash's target rectangle, using `PanelLayout::flashTarget`, with separate x and y scales. It draws the glowing text or emblem there. The panel painter must read the same entries for its printed legends, otherwise the two drift apart again. I still need to check that call site.

A few edge cases. The emblem radius uses `sx` only, so a flash target scaled unevenly gives a round emblem rather than an ellipse. That is what I want. Text height uses `sy`. The flash index must stay inside the table's bounds, and the old code had the same assumption with its fixed array. A negative emblem value selects text, so every text entry needs one.

To test this, render each flash frame and compare its text box with the panel legend's zone. They should coincide after scaling. The emblems for indices 0 and 1 should match the panel's emblems in size and stroke. Lever frames should be mirror images. In each selector, the four lamp caps should be the same size, with the upper pair sitting low in their cells and the lower pair high.